Rounding a float image to an integer pixel type uses its own private copy of the float-to-int32 rule, while the other conversions take theirs from a toolbox header. That leaves two places that must agree on how NaN, infinities and out-of-range values become 32-bit integers. I want the round-to-destination path to use the same shared pixel-storing rules as the other conversions, with the same results.

Right now `roundFloatToDestinationType` calls a file-local `roundHalfAwayToInt32`. For any value not strictly between -2147483648.0f and 2147483648.0f (which includes NaN and the infinities), it falls back to `toolbox_detail::truncateToInt32`. Otherwise it truncates, measures the leftover fraction, and adds or subtracts one when that fraction is at least half. The comment explains why this cannot overflow: any float with a fraction is below 2^23 in magnitude. The bits are correct but live in the wrong place. The framework's `PixelStore.h` already holds `castElement` and the truncation helpers, and the other conversion files are moving off the toolbox header onto it. So I move the function there as `store::roundHalfAwayToInt32`, include that header instead of the toolbox one, and drop the local copy and the `using`. The resize code drops its own `truncateToPixel` for `store::castElement` at the same time. Keeping a second copy here would let the two drift apart.

The shared version's fallback is `truncateToInt32Saturating`, not `truncateToInt32`. I need to check that these give the same results for NaN, the infinities and values at or beyond ±2^31, or else accept and note the difference. -2147483648.0f itself fails the strict lower bound, so it goes through the fallback too. Tests should pin down several cases: 2.5 → 3, -2.5 → -3, 0.4999 → 0, -0.5 → -1. They should also cover NaN, both infinities, exactly ±2^31 and values just inside the range. Each case should be run through `roundFloatToDestinationType` for at least one narrow type, so the low-bits cast is checked too.